When "Открыть" fails only after the open project has already been closed (for example, one of the new file's windows cannot be read), the main window should not keep the old project's name or any unsaved marks. Today that is probably what happens, so a later "Сохранить" or exit can ask to save, and answering "Да" can write an empty or partial project over the file the student had open. After such a failure, nothing should be left to save, and the previous project file must stay byte-for-byte unchanged.

An open goes through several steps. First it asks whether to save the current project; here the student answers "Нет". Then it closes that project and reads the new file. If a view's LoadFromStream throws EStreamError, a "Критическая ошибка" message appears, but the old project is already gone. I suspect the state after that is inconsistent. The caption, meaning ProjectFileName, may still point at last.vzt, and some modified mark may survive. If so, MISaveClick, or the save prompt on exit, would aim at the previous file. I still need to trace exactly which marks outlive CloseProject on this path.

The outcome I want is the one the export path already falls back to when it cannot bring a project back: no Gis, CalcState set to CalcNoProject, and an empty project file name. The other option is to reopen last.vzt after the failure. I don't want that. It would silently swap in the saved version of a project whose unsaved changes the student has just thrown away. It would also be a second read that can fail too. Leaving nothing open is honest, and there is then nothing to protect.

The test should pin down the whole sequence. Save other.vzt and last.vzt from a project that has a time-plot window. Then register a view for WindowKindTimePlot whose LoadFromStream throws. Mark the project as modified and open other.vzt through the menu, answering No. Expect exactly two messages, the second captioned "Критическая ошибка", along with a null Gis, CalcNoProject and an empty name. Then answer Yes to every question. MISaveClick should return false, the exit item should close the window with no message at all, and last.vzt should be byte-for-byte what it was.